When a preset slot is loaded, the name shown for that slot can be stale. If an override preset file appears in the user folder or is removed, and no folder check has run since, loading the slot applies the file's settings, or falls back to the factory ones, but the slot keeps its old name. The host or UI then shows a name that does not match what is actually loaded. Loading a slot should update that slot's displayed name straight away, from the same file the load just read, without waiting for the next periodic folder check.

Today `loadPresetSlot` reads the override file through `OstrelDelayUserPresets::loadPresetSlot` and uses it when the tree type matches the processor state, it has a TOPOLOGY child, and `restoreCompleteState` succeeds. It never touches `overrideNames`. The names in that array are probably refreshed only by `checkPresetFolderForChanges` and the timer, so a file added or removed between checks leaves the name out of sync with the state just restored. Meanwhile `readOverrideDisplayName` holds the logic that turns a tree into a name: empty when there is no TOPOLOGY, otherwise the trimmed "name" property, with `OstrelDelayPresets::slotNumberText` used when that property is blank.

The tree is already in memory during the load, so I'll pull that naming logic into a free helper in the anonymous namespace that takes a tree and a slot. Both `readOverrideDisplayName` and the load path will call it. In `loadPresetSlot` I record the name under `presetNamesLock` right after the read. If the read fails, the name is set to empty so the factory name shows. I could call `readOverrideDisplayName` here instead, but that would read the file a second time, and the file might change between the two reads. I deliberately base the name on the read itself, not on `usedOverride`. That keeps it the same as what a folder check would produce: a file with TOPOLOGY but the wrong type, or one that fails to restore, still gets its name, exactly as `readOverrideDisplayName` treats it.

I still need to check that `getPresetSlotName` reads `overrideNames` under the same lock, and whether the host should be told about the name change. A test should start with the factory name for a slot. It should then write a named override file and load the slot with no folder check in between, and expect the file's name. Finally it should delete the file, load again, and expect the factory name back.